In the record list view, keys typed ahead before the grid finishes repainting interrupt the paint. The table is then left on whichever row was painted last, so commands like delete/recall (F3) act on the wrong record. Commands should act on the highlighted record.

A key that arrives while LIST_TB is still repainting stops the painting. Repainting moves the table's current record row by row, so after the interruption the table sits on the last painted row, not on the one the cursor highlights. A following F3 then toggles deletion on that wrong row. The fix is to have each command reposition the table to the highlighted record before it acts. I prefer that to forbidding interruption or always finishing the paint, because those would make type-ahead sluggish. Restoring the position only after a full repaint would also miss the interrupted case, which is the case that matters.

For the test I build a five-record table and queue Down, Down, F3, F3 and Esc before calling LIST_TB. All five keys are already waiting, so the repaint gets cut short. Two F3 presses on the third record delete it and recall it. Checking that no record from 1 to 5 ends up deleted pins down the behaviour. If the two F3 presses hit two different rows, at least one record stays deleted.